The editor always starts in Russian, even when the user switched to English last time, so the choice must be made again on every start. Qt's own dialog texts, such as standard buttons and file pickers, also ignore the chosen language. The language choice should survive restarts, and Qt's dialogs should follow it.

Today LanguageButtonClick flips the captions through the carried tables and refreshes ShowCaption and ShowDriveList, and nothing else. Nothing stores the choice, so every start is Russian. Qt's stock texts stay in whatever Qt loaded by default. I'll write the choice to a small ini under a Window section after each switch. At start, a RestoreLanguage call in main reads it back and clicks the switch only when it says English and the form is still Russian. That reuses the existing switch path instead of a second code path. A LanguageChanged callback lets main swap Qt's translator without TForm1 knowing about QTranslator. SettingsFile goes in the per-user folder from the locations helper. When tests set a program dir, it goes there instead, which is why I need ProgramDirIsForTesting.

Edge cases: the per-user folder may not exist yet, so I create it first. If the write fails, I report it with ShowError and keep the switch in place. Tests should pin several things. The callback fires once per click. The file holds English and then Russian after two clicks. A fresh form restores English captions without raising any dialogs. An unwritable path produces one error box starting with the English message.